The test that opens the group-box dialog with an out-of-range initial index is flaky. It acts on the dialog after a fixed short delay, so on a slow or busy machine the dialog may not be on screen yet. Its click on the second radio can also miss. When either happens the test fails for the wrong reason, or it hangs on a dialog that never closes. It should act only once the dialog is really shown, click where the radio reacts, and fail quickly instead of hanging.

Right now the test schedules a single-shot timer of 20 ms and, in it, takes QApplication::activeModalWidget(), asserts it is non-null, reads the OK button state and the radios' checked state, clicks radios.at(1) and then OK. Two things go wrong. First, 20 ms is a guess: if the dialog isn't up yet the assertion fires inside a lambda, which only returns from the lambda, and the modal dialog then sits there forever. Second, QTest::mouseClick without a position clicks the widget's centre. A radio in this layout probably stretches across the list's width, so the centre lands on blank space past the label, the click doesn't register, OK stays disabled, and the dialog again never closes.

Instead of a longer fixed delay, I'll poll with a repeating QTimer every 5 ms. Each tick returns early unless there is an active modal widget whose windowHandle() exists and reports isExposed(). Once all three hold, the timer stops itself and does the work exactly once. That waits as long as needed without racing. For the click I'll pass an explicit point at half the radio's height in both x and y, which sits on the indicator near the left edge.

As a safety net, after clicking OK I'll check whether the widget, cast to QDialog, is still visible and reject() it if so. A missed click then makes GroupBoxDialog return and the later assertions fail, instead of the run hanging. The test needs the QWindow include for isExposed(). The assertions on okEnabledAtFirst, anyChecked and the chosen index stay as they are.